Damaged PDFs, for example ones whose cross-reference offsets are off or whose page count is nonsense, cannot be opened today. They should be repaired by rebuilding the cross-reference through a scan of the file, and this should happen by default. Users need a remembered setting, and command-line control, to switch the repair off and have such files refused instead.

TSettings today loads and saves seven values: Range, Page, From, To, Footer, Header and TextType. Load reads each one with a default, all but Header's kept in the anonymous namespace, and Save writes them all as strings in a single call. There is nowhere to keep a repair choice, so the engine and the console front end cannot read one from the settings. I am adding an int32_t Repair that defaults to 1, read with Integer("Repair", DefaultRepair) and written with std::to_string in Save.

I keep it as an integer, not a bool, so it goes through the same Integer parser as the other fields. That parser probably falls back to the default on a malformed value such as "yes". Tests should pin down three things: a first start gives 1, a save now writes eight keys with Repair round-tripping as 0, and a malformed Repair value gives 1. The dialog test's expected map also needs "Repair" set to "1".